A recursive walk of the drive misses what lies inside shortcuts. A shortcut to a shared folder shows up as a folder, but its contents never appear, because the service lists a shortcut's own children as an empty page. Starting the walk at a shortcut, or at a path beneath one, has the same gap. A shortcut whose shared folder is gone or refused also gets no clear report of which shortcut is broken. The walk should list each shortcut's shared folder where it really lives, under the shortcut's virtual path, visit each folder once, and name broken shortcuts.

Today `queue_folder` queues every folder entry by its own `e->id`, and the comment assumes a shortcut's id costs one item request to find its drive. The listing layer no longer works that way. For a shortcut it returns an empty page, not a 404, and `nimbus_drive_children` now tells an empty answer apart only through item facets. So a shortcut queued by its own id lists nothing, and the walk reports it as an empty folder. The start has the same problem. When `feed_walk`'s look-up finds the folder is remote (`top.remote`), it falls back to `USE_LISTING`. That lists the folder by path, and a path beneath a shortcut does not resolve there.

The listing already knows where a shortcut leads. While it runs, the `nimbus_enter` it was given now carries `walk`, and `target_drive`/`target_item` on that walk describe the entry being handed out. I give each `lister` a pointer to its `enter`. In `on_entry` I pass those ids to `queue_folder`, which then addresses the folder as "drives/<d>/items/<i>". I considered resolving the drive later, when the pending folder is listed, but that costs an extra request per shortcut, and the 404 fallback it relied on no longer fires for an empty page. Using the ids the listing already has avoids both. The `enter` struct is built first and its ctx is set afterwards, because the lister and the hook point at each other.

Keying the `listed` set on the remote id rather than the shortcut's id means two shortcuts to the same shared folder, or a shortcut plus a direct route to that folder, are listed once. `enter_shortcut` still guards the listing layer's own descent. `feed_shortcut` gets the drive and item from the change-feed road and passes them on. For the start, `nimbus_drive_lookup` now fills a `nimbus_remote` target. When it names an item and the top is a folder, `list_remote` queues the walked folder at depth 1 on that drive, keeping its path when the argument is a path. `walk_tree` then has to run the listing whenever the queue is non-empty after the feed road, not only after the feed's shortcuts.

A shared folder that has been deleted, or whose access was withdrawn, comes back as `NIMBUS_E_NOT_FOUND` or `NIMBUS_E_AUTH` on the remote address. Reported as is, that names an opaque drives/items id. I keep the shortcut's path (or its own id) in the pending entry. When the listing fails with one of those two codes before any entry came out (`l.any` stays false), I mark it broken and write the message with `nimbus_shortcut_broken_at`. If entries were already handed out, the failure is not a missing target, so it stays as the service gave it. Other codes keep their own message too.

The rest is memory handling. Building the remote string can throw `bad_alloc`, so it sits in a try block that fails the walk with `NIMBUS_E_NOMEM`. The extra `strdup` for the shortcut name joins the existing oom check. `<string>` is needed for the concatenation.

Tests should cover several cases. Walking a folder that holds a shortcut to a folder yields the shared folder's entries under the shortcut's virtual path, to the depth limit. Starting at a shortcut, and at a path beneath one, lists the right drive. Two shortcuts to one folder list it once. A shortcut whose target answers 404 or 403 is reported broken under its own path, while an empty but reachable shared folder is not. A shortcut to a file is not descended into.